Working out the stock, non-alcoholic and combined drink views is slow on a large store. Each computation reads every candidate drink's recipe lines one by one in the program, then clears and rewrites the view's flag on every drink even when nothing changed. Re-checking a single drink rebuilds three ingredient sets. The bulk recompute over an id range also judges ingredient marks that are neither 0 nor 1 differently from the per-drink check. I want the views computed quickly, with as few writes as possible, and with one rule that gives the same answer everywhere.

Today computeView builds the view's ingredient set in memory with BuildIngredientSet. It walks a candidate query (drinks with at least one suitable ingredient, or, for the combined view, the cached non-alcoholic drinks when that cache is current) and calls drinkQualifies. That re-binds a "SELECT IngID FROM DrinkInfo" statement for each drink and checks every line against the hash. Names are decoded into a DrinkList. StoreViewFlags then runs clearAll, issues setOne once per qualifying drink and always sets the Update column in Settings. So every compute costs a round trip per candidate plus a full rewrite of the flag column.

The cost lies in doing the rule in the program. The rule itself is simple: the drink has at least one line, and no line has an ingredient that is missing or not marked. SQL can express that directly: a NOT EXISTS over DrinkInfo LEFT JOIN Ingredients, testing the bad-line condition, plus an EXISTS on the lines. I'll put the bad-line test first, because most drinks fail on an early line. I'll build that expression once in a helper and use it for all three views and for the range update, so the per-view texts can't drift apart. The mark test has to be "IS NOT 1", because the in-memory set and the ingredient queries use CurrentStock=1. The old range update used COALESCE(x, 0) = 0, which treats a mark of 2 as stocked. That disagreement is a real bug, and sharing the expression fixes it.

The compute query should return every drink that qualifies or is flagged now, with its id, stored name, current flag and whether it qualifies. For flagged drinks the rule goes in the CASE column; for the rest it sits in the WHERE. That way each drink is judged once, and I can collect only the rows whose stored flag differs. writeViewFlags then binds value and id to a single "SET flag=? WHERE ID=?" statement, and it sets the Update column only when IS current is false. If there is nothing to write and the cache is already current, it skips the transaction entirely. StoreViewFlags keeps its public meaning, but it now diffs the given list against the flagged ids instead of clearing everything. It loses its progress argument, so callers need a look. The non-alcoholic shortcut for the combined view goes away, since the single query makes it unnecessary.

RecomputeDrinkFlags can simply call the range update with the same id as both bounds. One UPDATE changes all three flags together, so it no longer rebuilds ingredient sets and needs no explicit transaction. The caches stay current, because the one changed drink is now correct.

Names should come back as stored bytes in a CompactDrinkList through appendStored, so decoding is deferred and the TextEncoding include can go. readCachedView gets an expected-size hint and "ORDER BY Name", and it passes an extra flag to readNames; I still need to check what readNames makes of that flag. The header, the tests and the benchmark have to move from DrinkList to CompactDrinkList. AllIngredientsInSet absorbs drinkQualifies, because it is the only caller left.

A test should check, for each view, that computeView matches AllIngredientsInSet over the matching ingredient set, drink by drink. It should cover the odd cases: a drink with no lines, a line whose ingredient is gone, an ingredient marked 2, and a drink whose flag is set but doesn't qualify, which must end up cleared. The test should also confirm that the cache is marked current afterwards, that readCachedView returns the same ids, and that the range recompute still agrees with the per-drink flags.